The differential multipart tests, along with several other test sources, do not match the project's formatting. Many lines run past the column limit, and long brace lists pack several entries onto each line. As a result, running the formatter rewrites these files, and that churn lands in unrelated reviews. I want the test code laid out the way the formatter would lay it out, so a formatting check passes and later diffs show only real changes. Test behaviour, inputs, seeds and failure messages must stay exactly as they are.

In its current state, the multipart differential test file has a number of lines wider than the project's limit. Examples include the declaration that calls `fixture::parseWithRuntime` in `agree`, the long `ADD_FAILURE()` stream that reports block size, pipe or stream, declared length and boundary, the `body +=` line in `RandomBytesAroundBoundaries`, and the `ASSERT_TRUE(agree(...))` calls that pass `std::size(chunks)`. The static string tables in `BodyMaker::tokenSoup` and `BoundaryParameterOfTheContentType`, and the `boundaries` vector, are hand-packed several entries per line. Each ends in a trailing comma, and the formatter reads that as a request for one entry per line. Because of this, any formatter run produces a large diff.

The cause is simply that these files are not laid out the way the formatter, with its current settings, would lay them out. This is not a logic problem. The fix is to run the project's formatter over the affected test sources rather than wrap lines by hand. Hand edits would only drift again on the next run. Reformatting by tool also keeps the result stable when it is run a second time. Other test files in the suite show the same pattern: the failure tests, the dispatch tests and the program tests have over-long calls and hand-aligned literals. I expect to reformat them in the same pass so the whole test tree is consistent.

What I must watch is that nothing changes meaning. Splitting a string concatenation across lines does not alter the bytes. When the formatter splits a long literal into adjacent literals, the compiler joins them back into the same text. The order of streamed pieces in the failure messages has to stay identical, so a failing run still prints "block size N from a pipe, declared length L, boundary [..]" followed by the input, expected and got sections. The token tables must keep the same entries in the same order. `tokenSoup` and the content-type test index into them with a seeded `std::mt19937`, or with `BodyMaker`'s generator, so reordering would silently change which inputs the fuzzing explores. The `boundaries` list has the same concern, including the computed `std::string(300, 'q') + "-" + "r"` element.

Comments deserve a glance too. Trailing comments on table rows get realigned, and that is harmless. The comment inside `boundaries`, about what a quoted boundary parameter may carry, must stay next to the two entries it describes. After one-entry-per-line formatting it still sits directly above `"Aa B03x"`, which is fine.

I considered raising the column limit or disabling formatting around the tables to keep the compact layout. That would make these files special and undercut the point of a uniform style. Trailing commas already signal the vertical form, so I will accept it. The tables become longer but easier to diff when an entry is added.

For verification there is nothing new to pin down in a test. The existing suite is the check. The differential tests, the first-block-edge and file-page-edge tests, and the content-type parameter test should all compile and pass with the same outcomes as before. I will also rerun the formatter in check mode to confirm that it leaves the files untouched, which is the actual goal.